Each place that saves a file safely writes it through a temporary file and then moves that file into place. Each one does this in its own copy of the code, and they handle failures in different ways. One shared routine should do this, so every save leaves the target either old or new and whole, and always cleans up the temporary file.

Right now this file has its own `write_file`, which uses a binary ofstream with truncate and checks `fail()` after close. `replace_contents` calls it and then `platform::replace_file`, and removes the temporary file if either step fails. The sequence editor's `write_with_backup` repeats the same write, remove and replace steps, with its own errno handling. Because the same steps live in more than one place, they drift apart. Also, `replace_file` only returns a bool, so callers fall back on errno to give a reason.

The platform layer is getting `write_file_atomically`, which does the write and the replace, removes the temporary file on any failure, and reports the step that stopped plus an error_code. Here `replace_contents` only needs success or failure, so I keep its bool signature and return `.ok()`. Its callers stay as they are, and the local `write_file` goes away. I still need to check whether anything else in this file uses `write_file`, and whether the fstream include is still needed for `read_file`. A test should pin down these cases: a write into a missing directory returns false, the target stays unchanged, and no temporary file is left behind.